When a compound delete or a capture write fails against the list, the error says only "Impossibile eliminare il composto X" or that a statement did not run. It does not give the database's own reason, so users cannot tell what refused the write. The reason should follow the statement in the message.

This file has its own Esegui(TBraskQuery2&), which throws with only the statement text. It is a copy of importa::Esegui, and that one now reports the database's reason through IstruzioneNonEseguita. So I drop the local copy and pull importa::Esegui in with a using-declaration, which keeps one definition for both. The overload taking the TDMMain and the string still calls it unchanged. Mod_EliminaComposto currently opens a TransazioneConnessione itself, calls EliminaRigheComposto and confirms, so any reason is lost or only shown in a dialog.

I switch it to dm.eliminaComposto(cod, &motivo), which now owns the transaction and fills motivo instead of showing a message. The thrown text becomes "Impossibile eliminare il composto " + cod + ": " + motivo. A missing connection needs care. eliminaComposto then falls back to EliminaRigheComposto, which reports "Listino non connesso" after the statement text, so motivo is never empty.

The test adds a trigger that aborts deletes on composti. It should pin the exact message for EliminaCompostoGlb and check that B60 survives. An insert trigger should likewise check that the save failure carries its reason.